When another window takes input, the key state can get stuck. A context menu's grab can swallow a right-button release, or a key can be let go while another application has the focus. Modifiers and buttons then stay held until they are pressed again. The key state should follow what the backend finds actually held, and no window should receive anything for it.

Right now the layer's key state changes only through the key and button events it is told about: input_key, input_button and the rest. It never learns of a release that GTK delivered elsewhere, such as inside a menu's grab or while another window had the focus. So get_key_state and get_async_key_state keep reporting VK_RBUTTON or VK_MENU as down. GTK already puts the held modifiers and buttons in each event's state mask, and the seat can be queried when focus comes in. I want one declared entry point, input_held, that takes a small bitmask with shift, control, alt and the left, right and middle buttons. The backends call it with each key and pointer event and on focus-in.

The notice goes through the input queue so that it lands in order between the input before it and the input after it. It updates the async state at once and the per-message state when it is applied. It is queued only when something changes, and no window ever sees it. The mask carries no side, so a modifier found held with neither side down is held on its left side. Releasing it clears both sides. The side buttons are not reported at all. Tests should cover a lost right-button release, a right Alt released elsewhere, a modifier held while a button was lost, and that repeating the same notice queues nothing.